The CLI tests point every cloud address at a closed loopback port so that cloud calls fail. Now that an unreachable server gets retries and waits, those tests slow down. Cloud calls in these tests should fail immediately, with no waiting.

The CtlTest fixture builds each child process with cloud addresses set to a string named closed. Today that string is plain http to port 1 on 127.0.0.1. Because it is loopback, the HTTP layer accepts the address and tries to connect. It then treats the refusal as an unreachable server and probably goes into its wait or retry handling. That slows every test that touches the cloud path. The HTTP layer also rejects plain http to any host that is not loopback. A non-loopback host with plain http is therefore refused before any connection attempt, so it fails at once. I'll use a reserved .invalid name, which never resolves and so can't reach anything real even if that refusal were loosened.

I'm keeping the variable name and the env wiring as they are, and rewriting the comment so it gives the new reason. One thing still needs a check: any test that asserts on the error text for an unreachable cloud now gets the refusal message instead, so its expectations may need updating. It is also worth confirming that the refusal rule really applies on every cloud endpoint these env vars feed. The tests should still show that cloud-dependent commands fail cleanly. They should also run without the earlier delay.